The cells engine sometimes keeps its counts of respondents on a rescaled basis, where one respondent counts as some power of two other than 1. This happens when the frequencies are too large or too small for a double to hold them as they are. The shared raking rules still assume one respondent counts 1. They apply the minimum target count and the "+1" in the gap denominator to the raw numbers, so on a rescaled table the wrong categories take part and the reported gap is off. The rules should mean the same thing in respondents whatever the scale. The row engine's results must not change at all.

Right now `target_count_counts` compares a target count directly against `kMinTargetCount`, and `category_gap` divides the absolute difference by `target + 1.0`. `column_factors` and `final_column_gap` call `category_gap` with raw sums and targets. Both rules are stated in respondents, which is fine while one respondent is 1.0. The cells table can instead carry counts where a respondent is worth `unit`, a power of two. With a large unit, a category of a fraction of a respondent can pass the minimum. The "+1" then stands for a vanishing share of a respondent, so the gap is measured against almost nothing. With a small unit, the reverse happens.

I'll give each of these functions a `unit` parameter that defaults to 1.0. `target_count_counts` will test `t / unit` against the minimum, and `category_gap` will divide by `target + unit`. Because `unit` is a power of two, the division is exact, and `target + unit` is simply the old denominator scaled. So the rules in respondents are unchanged on any scale, and with unit 1.0 the arithmetic is bit-for-bit what it was. The default keeps the row engine's callers untouched. I prefer this to having the cells engine divide its targets and sums back down before calling the rules, or adding a second copy of the rules for it. Either choice would duplicate logic or add a rescaling pass, and threading one scalar through is simpler. A NaN target still counts, since `NaN / unit` is NaN and is not below anything.

The cells side must store `unit` in `CellTable` and copy it into `CellRun`. It then passes the unit to `target_count_counts`, `column_factors` and `final_column_gap`. Whatever builds the table and chooses the unit still needs a look. A test should rescale a cell table by a power of two and check that the weights and `max_target_gap` match the unscaled run. It should include a category whose target sits near the minimum, so the active set is pinned. A separate check should confirm that row-engine results are unchanged.